The report and reconciliation windows are moving their database work off the UI thread, so a button click now returns before the result is drawn. The test helpers that pick a department and period and then click extract, start or reconcile currently return right after the click. Tests then check results that are not there yet. The helpers should only return once the window's work has finished and its result is on screen, with a bounded wait so a hung run fails the test instead of stalling it.

Today extractFeeItems, runReport and runReconciliation set up the selection panel or combo boxes, click the button and return. That worked while the windows ran the query synchronously inside the click handler. It does not hold any more. ReportWindowFrame gains runInBackground and a busy() query. busy() reports whether its BackgroundRun is still running, and the `done` callback runs on the window's thread and then emits workFinished. After a click, a test that reads the grid or the notifier straight away would race the worker.

I'll add a small inline helper that takes a ReportWindowFrame and uses QTest::qWaitFor to spin the event loop until busy() is false, with a cap of 60000 ms. It returns the bool so a test can assert on it. Spinning the event loop matters, because the worker's result and progress captions probably reach the window as posted events. A plain sleep would deadlock anything posted with postAndWait. I'll call it after each click, including between extraction and start in runReport. That way the start button is enabled again before it is clicked, since enableCommands(false) turns it off while work runs. If a click is refused, for example by the selection check, busy() is already false and the wait returns at once. Waiting on busy() is simpler than waiting for the workFinished signal, which would be missed if it fired before the wait began. This needs QTest included.